When a program first draws into display memory or fills its first extended-memory block, it pays page faults for every page it touches. If the program states up front how much of each it will use, those pages should already be present by the time it starts, so its first picture and first block do not stall.

Today Boot configures each device from the settings. It calls ConfigureXms with only the capacity, and display memory is mapped lazily on first use. So the first mode set and the first XMS block fill bring pages in one window at a time, or at most 256 KB ahead of each write. The settings now carry two values that a program declares rather than the environment: display_memory_drawn and first_xms_block, where 0 means not known. Boot is the natural place to act on them, because the pages can then be warmed on a thread of their own while the program starts.

So Boot passes first_xms_block through to ConfigureXms and calls card::PrepareMemory with display_memory_drawn, right after the other device configuration. Both must treat 0 as doing nothing. The display card caps the size at its memory size. A test should check that a boot with both values at 0 behaves as before, and that a nonzero value leaves the memory zeroed and usable after the first mode set.